When zavpatch can't find the game, it prints only "Fatal Error: ZAV not detected" and exits 255. The user can't tell where it looked. The message should also name the settings file path it checked and the Wine prefix in use, so a misconfigured prefix is easy to spot.

Today the terminal dialog view writes the boxed message to stderr and flushes, and nothing else. Detection fails when the settings file in the prefix's Windows directory is missing, or when it lacks a Directory key under [ZAV] or [ZAV2_0]. The user sees none of those details. I want a second line under that one box only. The view should print it when the message text matches the formatted ERR_GAME_NOT_DETECTED report, so other fatal errors keep their single line. Matching on the text keeps the dialog code untouched. The sentence itself is built next to ProgramFileSystem, since that class knows the host path of the Windows directory. For that it has to remember the prefix it was given. The name is matched without regard to case, so the text says "its name in any case".

The existing fatal-error test needs updating. It should check the exact stderr: the first line, then the sentence naming empty-prefix/drive_c/windows/Quorvex/Qvx.ini and the prefix. It should also keep the 255 exit status and empty stdout.